The self-extracting archive detection tests only use synthetic archive headers placed after a program part. There is no check that real arj, lzh and zip archives, made by the actual tools, are found behind a DOS stub or a PE program with string resources. Without such a check, detection of genuine self-extractors could break unnoticed. The suite should cover real archives from those tools, and skip any tool that is not installed.

The DetectSfx tests build their cases from helpers: dosStub, peWithStrings, sfx, and handmade headers such as rarHeader. The check helper takes the expected type and an offset. Real archives from external tools are tested elsewhere through a peer mechanism (pvtest::havePeer, pvtest::run), but only as plain archives, never behind a program part. I want a test that writes a sample text into a TempDir and builds r.arj, j.lzh and z.zip with arj, jlha and zip. It should skip any peer that is missing, assert that each command exits with status 0, and read the result back. Each archive then goes behind a program part, and detection should report atArjExe, atLhaExe or atZipExe at the byte just past that part.

The test covers three routes to the archive: the end of the DOS image (a 4000-byte stub sized 4000), a larger 20000-byte stub that probably needs the scan, and a PE whose string resource gives "12000". Zip gets a special case. The zip tool writes absolute offsets, so a zip shifted behind a stub is probably found through its central directory rather than at the image end. For that reason I only check the DOS stub cases for arj and lzh, and check the PE string-resource case for all three. Each failure message should name the peer so it is clear which tool's archive broke.